The app plugin answers only its existing commands, such as the framework version and bundle type. Anything else is rejected as "not available in this framework". This means frontend code cannot subscribe to application-level events, or unsubscribe from them, through the app plugin. Apps written against that API break. The app plugin should accept listener registration and removal, and deliver application events to the calling window.

Today the plugin's dispatch handles a small set of commands and rejects every other command with a message naming it. I want subscription and unsubscription, but building a separate listener registry here would duplicate what the event plugin already does through the app handle. So I route both through app_->listen and app_->unlisten and give application events their own "app://" prefix. That keeps them in the same listener table without colliding with ordinary event names. The listener is scoped to the calling window label, no target filter is passed, and the handler is the caller's callback id. Registration resolves with whatever listen returns, probably the listener id that removal later takes.

Arguments come from JSON, so I read them with the shared string_arg and integer_arg helpers. A missing or non-string event, or a missing handler, rejects through invalid_argument naming the first missing field. A missing id does the same on removal. That needs the plugin_args header. Tests should pin down that a registered listener fires only on the prefixed name, that removal stops delivery, and that each missing argument gives its own rejection. Alongside this, the core plugin list gains the path plugin and explicit unsupported stubs.